Interrupted downloads leave partial temporaries, the ".t" files and their unpack leftovers, in the game and launcher folders. If the next check finds nothing left to fetch, or the release has moved on, those bytes stay on disk forever. They should be cleared away, and they should never outlive the next run.

Today CompareLauncher and CompareResources handle the "nothing to update" outcome by logging and returning (for resources, notifying ResourceUpdateDone). Nothing then removes the temporaries an earlier unfinished batch left behind. Only a file that is itself deleted during comparison has its path plus kDownloadSuffix and kUnpackSuffix removed there. The downloader now keeps a per-kind list of the keys a batch was fetching. Starting the next batch of that kind clears the temporaries of listed keys it does not fetch. When no batch starts, nobody triggers that cleanup, so on both "no updates" paths I call m_downloader.ForgetKeptDownloads with KindLauncher or KindResource. I do this on the manager's side rather than inventing an empty batch, because DownloadResources with nothing would also kick off package work for launchers.

A partial ".t" can now carry a record file beside it, path plus kDownloadSuffix plus kKeptRecordSuffix. The deletion branch in CompareResources must remove that record too, or it would be orphaned. A test should leave a listed key's ".t", ".t.part" and ".unz" on disk, run a check with no updates, and verify all three are gone and the kept list is removed. It should also verify that a deleted resource loses its record.